Redrawing a pile collage is slow: its turned pictures, their shadows and their filled frames seem to be drawn again on every frame instead of being kept. Piles should redraw from what was already drawn, and look exactly as they do now.

Today drawSlot, when needsBorderFill() holds, clips to the frame path first and then fills that same path with borderColor(). The clip adds nothing to that fill, since the fill already stays within the frame. The fill can come first, with clipToPath(frame) set only afterwards for what is drawn later. The comment I am writing ties this order to the picture being kept drawn; how the cached draw actually treats clips still needs a look. The stroke of outline also runs when bw > 0, and with a filled frame it sits under that clip. So it only paints borderColor over pixels that already have that colour. I skip it in that case.

Without a border fill, a positive bw still strokes as before. Other parts move with this: the picture cache now takes turned draws, not only scaled ones, and shadows are kept per key within a byte budget instead of only the last two. A test should check that a filled-frame slot renders the same pixels as before, with no stroke issued. It should also check that an unfilled slot with a border still strokes.